The store's reopen tests leave a gap. When another file is renamed over the store's path while it is open, the store should open the new file at the first statement that finds nothing using the connection. That should still hold when some other connection keeps the old file locked, for example in an exclusive transaction. The test does not cover that case today, so a reopen that touches the old file and stalls on its lock would go unnoticed. The attach test also opens a newly made file without first confirming it exists on disk, so when it fails, the failure is unclear.

AFileRenamedOverTheStoreIsOpenedOnceNothingUsesTheConnection renames a new file over the path while a statement is held. It checks that a write then fails with "attempt to write a readonly database". After Finalize(kept), it expects Insert("c") to succeed, Replaced() to turn false, and the rows to land in the new file, while the old file keeps only "a". The connection `old` is open on the old file the whole time, but nothing makes it hold a lock during the switch. That misses the awkward case. If the reopen path touches the old file at all, say when closing or checking it, a lock held by another connection could make it return busy and leave the store stuck on the old file.

To pin this down, I have `old` run "BEGIN EXCLUSIVE" just before Finalize(kept). The insert, the Replaced() check and the read of the new file then all happen under that lock. I have `old` commit before reading back its own rows and before the path is removed later in the test, so the lock doesn't leak into the "gone with nothing in its place" part. I'd rather hold the lock from a separate connection in the test than add a busy timeout or retry to the store, because the behaviour I want is that the switch never waits on the old file. The comment above the test should say so too.

In AttachesAndMakesNewFilesBeforeAndAfterItIsOpen, the Sqlite3Database constructed with false probably does not create a missing file. So if attachNew did not actually make "after.db", the test would fail later with a confusing open or step error. An ASSERT_TRUE on coredata::test::FileExists(dir.File("after.db")) first makes that failure point at the missing file.